No test pins down what happens when a window timer starts a request while another request on the same thread is still waiting. The nested request must run to its end inside that wait. Each request must get its own answer, and the busy connection must not be reused.

The SimWire tests cover answers that are lost and two threads sharing the one session. None covers re-entry on a single thread. A timer can only fire during a request if that request's wait processes events, which I believe it does. That makes it possible for a second request to start while the first is still in flight. If the transport reuses connections, the inner request could probably be handed the connection the outer one is waiting on. The result would be mixed-up answers or a hang. I want that case fixed by a test rather than left to chance.

The test slows check_path with sim.set_latency(700, check_path). It queues a QTimer::singleShot at 100 ms that issues getQuery on inet_status.php. Then it calls postQuery on check_path. The outer request should return "empty", because there is no session. The inner one should have already set "ok" by the time the outer one returns. I also check that distinct(request_ports(sim)) is 2, which proves the waiting connection was not borrowed. Nothing else needs to change for this test.